The simulator works out a module's frame size in many places, each with its own copy of "8 bytes per report, at least one report". The copies disagree on how they clamp and use a literal 8. Little-endian fields are also packed and unpacked by hand in several firmwares. The frame size should have a single definition tied to the real report payload size, and field reads and writes should be done one consistent way.

In this file, setLiveWord and GenericFirmware::fitted each compute 8 times reportsPerFrame, falling back to one report when the count is zero or less. Other places repeat the same rule in their own way: one clamps with std::max(module.reportsPerFrame, 0), the HID shim has a local frameSize using kPayload, and Bench::plug multiplies by the raw count with no floor. I want all of them on one Module member, frameSize(), defined as orlo::kReportPayload times max(1, reportsPerFrame). Putting it on Module, rather than keeping a free helper in one file, makes it reachable from the shim, the bench and every firmware. The "at least one report so offset 0 exists" comment moves to its declaration.

While I'm in these files, I'll add getLe beside putLe, so the counter firmware's private getU32 and the hand-split channel, humidity and identifier writes all go through the shared helpers with named size constants. A test should pin down that a module with reportsPerFrame of zero or less still gets a one-report frame, and that advanceInputCounters still wraps at 2^32.